Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies differ: some open in binary mode, some in text mode, one goes through a stringstream. Every engine test program also repeats the same main that starts GTK. The tests should read file contents one consistent way and share a single engine test entry point, so that new tests stop copying boilerplate.

Today this session test file defines a local `contents` that reads a file through an ifstream opened in binary mode, and it includes <fstream> only for that. It also ends with a main that forwards to `runEngineTests`. Other tests have their own `contentsOf` copies, and the Apache DAV helper has a static `contents` built on a stringstream. I plan to move one binary-mode reader into the shared temporary-folder support header, returning an empty string when the file cannot be read. Binary mode is the right default because the photo tests feed raw JPEG bytes. I also want the shared engine support source to own main itself and call gtk_init there, instead of exporting `runEngineTests` for every program to wrap.

Here I delete the local helper and the <fstream> include, call `contentsOf` where the report's magic prefix is checked, and delete this file's main. That only works if this test links against the engine support source that now defines main, and that build wiring still needs a look. For a test, the existing download test should still pass: each saved report should start with the magic bytes, which confirms the shared reader behaves like the old local one.